The station's settings and probe commands update the main window directly. Changing the language, sampling time, graph style or alarm enable requires the window object, and each setter repeats its own refresh: menu texts, check marks, results table. That ties the shell logic to one front end and makes it hard to drive or test without a window.

A termination signal also ends the UI event loop from inside the handler. Instead, long-running work should give up at its next step, and the front end should end its own loop.

The wanted outcome is that storing a setting or rewriting the probe file announces the change, and whatever shows it follows on its own.

Today SetTheNewLanguage, SetTheNewSamplingTime, SetTheNewGraphStyle and SetGeneralAlarmEnable each take a MainWindowView and, after StoreSettings, refresh the window by hand. The language setter retranslates the menu, updates check marks and rebuilds the results table when SensorListActive is non-zero. The sample-time and graph-style setters only update check marks. The alarm setter updates check marks and calls InitAndTranslateTable. Everything already funnels through StoreSettings, so that is where I announce the change, once, with a short reason such as "settings stored". Then the setters need only state and services, and I can drop the view parameter from them and from the header.

I could have kept a view reference and moved the refresh into StoreSettings. That would still tie storage to a window, though, and startup already wants to announce settings before there is much of a window: ReadSettingsAndTranslate and the demo path in LoadSensorFile now announce instead of calling TranslateQRVMenu twice. An announcement through services lets the front end subscribe and decide what to redraw. The cost is that the subscriber must now carry the rules the setters dropped. It has to rebuild the results table on a language change only while the sensor list is active, and rebuild and translate the table when alarm enable flips. That needs a careful look in the front end, or the behaviour quietly regresses.

The early returns stay. SetGeneralAlarmEnable returns before storing when the value is unchanged, so it announces nothing. ExecuteMenuCommand still compares Taal, KeuzeSampleTime, KeuzeGraphStyle and SerialPort against the requested value before calling. Several other menu paths lose their view argument too: StopTheNetwork, TestAlarmRelais, DoeInstallNetwork, SetTheNewCommPort, EventEditSensorsSubMenu, Identify, SetAllProbesStatus, DeleteAllProbes and SaveFileAs. Their wait-cursor calls move to services.display. On the probe side, RewriteSensorFile announces the probe settings, so EditNetworkName no longer needs its explicit table refresh. DeleteAllProbes only marks that the results table is wanted, instead of rebuilding the table and the sensor submenu itself, and the front end probably acts on that mark. EventViewSensorsSubMenu keeps its view and passes the table and display to InitTheResultsTable explicitly.

For quitting, QuitOnSignal currently logs "Shutdown on" plus the signal name and then calls view.QuitUserInterface. I change it to take the station state and set a shutdown request instead. Long work can then check that request and stop at its next step, and the front end ends its event loop itself. DoeQuit keeps the view and still calls QuitUserInterface after the user confirms, but it also sets the same request so both routes look alike to anything polling. When the user declines, DoeQuit returns false before any of that, so no request is set.

Other callers of the old signatures, including wherever signals are hooked up and the other shell files, have to follow. The header comments should say that what shows a setting follows the change on the feed.

Tests should pin down several things. One call to StoreSettings produces exactly one settings announcement. An unchanged alarm-enable value produces none. Each setter works with no window at all. QuitOnSignal logs the named line and sets the shutdown request without touching the UI. DoeQuit sets the request only on a confirmed answer. RewriteSensorFile announces probe settings after writing, and DeleteAllProbes leaves the results-table request set.